Reading a transformation dictionary from XML builds a DOM tree that keeps every run of layout whitespace between tags as its own text node. Pretty-printed PMML therefore produces a much larger tree than it needs to, and building it is slower. The dictionary readers never look at that whitespace. I want the dictionary loading path to leave it out of the tree. Whitespace that really is an element's text must still be read exactly as written, including when it comes from CDATA or entities. Trees handed to plug-ins must keep every text node as before.

Today `ParserGuards::NewDocumentParser` builds a `GuardedDOMParser`, applies the guards (no external DTD, `Val_Never`, no default entity resolution, and the rest), and hands it back. `ModelFactory::GetTransformationDictionaryFromXML` uses that parser, so every newline and indent between tags becomes a DOM text node. The readers walk elements. For an element whose text they want, they take its first child. Whitespace that follows an end tag can never be such a first child, so those nodes are pure cost.

Turning off ignorable whitespace is probably no use here, because with validation off and no DTD loaded the scanner cannot tell which whitespace is ignorable. I also cannot drop all whitespace-only text. `<Constant>  </Constant>` must keep its two spaces, because that text follows a start tag and is the first child. So I plan a subclass, `CompactDOMParser`, that overrides the document callbacks. After `endElement`, or after a `startElement` that is empty, it sets a flag. While the flag is set, whitespace-only, non-CDATA characters are held back instead of being passed on. If a start tag, end tag, comment or PI comes next, the held text is discarded. If real text or CDATA comes next, the held text is handed on first, then the new text, and the flag clears. This matters because the scanner may deliver one run of text in several pieces, for example around entity references. Mixed content like `</in>  x` therefore stays whole. Any text after a non-empty start tag passes straight through, because the flag is cleared there.

Edge cases need care. Whitespace from an entity such as `&sp;` between `</in>` and `<out>` is layout and goes. `&a;&sp;b` inside a `Constant` follows a start tag, so it survives as `a  b`. `<![CDATA[ ]]>` is never held, because the callback reports `cdata`. Whitespace before a parent's end tag is dropped when `endElement` clears the held text. The whitespace test checks only space, LF, tab and CR. Holding the text needs a `std::basic_string<XMLCh>`, so I will include `<string>`.

To keep the guards identical for both parsers, I will move the guard setup into a private `Guard` that takes a parser and returns it. `NewDocumentParser` and a new `NewReaderParser` then only differ in which class they construct. The header comment must say the reader parser is not for trees handed to plug-ins. `GetTransformationDictionaryFromXML` switches to `NewReaderParser`. Other callers keep `NewDocumentParser`, and I still need to check whether any other reader path should switch too.

The test should load the same dictionary twice, once heavily laid out and once written tight. It should compare the displayed dictionary and every derived variable, and expect the two outputs to be equal. The laid-out version should include comments, whitespace entities between tags, CDATA, entity-built text and whitespace-only cell and constant values. The test should also assert that a whitespace-only constant and the entity-expanded `a  b` actually appear in the output, so equality cannot pass by both sides losing the text.